When the serial port is open, the MQTT page sends its read and write commands over it, but it ignores whether the write worked. If the USB adapter has been unplugged, the engineer sees a logged frame and "...." in the status bar, then nothing more. The serial port stays held, with no word on why. The serial and network configuration pages already handle this case properly. MQTT sends over serial should get the same handling: logged as tried, then the serial page says what went wrong and lets go of a port whose adapter is gone.

Today `CDialog_Mqtt::Send` gets `AppServices` from `main_.Services()`. If `links.serial.IsOpen()`, it calls `SendCommandSerial`; otherwise it calls `SendCommandUdp`. It builds one log line with the matching prefix and sets the status to `kStatusSent`. The bool that `SendCommandSerial` returns is dropped. The serial configuration page keeps that result from the same function: `ConfigFormPage::Send` logs the attempt, sets "....", and then calls `OnSendFailed` if the send failed. On the serial page that hook checks `LineLost` and cleans up the port. The MQTT page never reaches that path, so a lost adapter goes unreported whenever MQTT is the page in use.

The handling has to live in one place, the serial page, which owns the port and already knows how to explain the failure. The MQTT page has no reference to that page. It only has `CMorvaneDlg&`, and reaching into the main window for one more thing would deepen a coupling I'd rather undo. So I'm adding a small `PageHost` interface. It covers what pages actually ask of the window: `AppendLog`, `SetStatusText`, `OpenFirmwareDialog(Link)`, `ForwardFirmwareReply`, and `ReportSerialSendFailed`. `CMorvaneDlg` implements it and keeps a `serial_page_` pointer, so it can pass the report on to the serial page's hook. I'm renaming that hook to `HandleSerialSendFailed` so it can be called from outside the page. The pages take `PageHost&` plus `AppServices&` instead of the whole window. While I'm there, the FOTA selector byte (`UpgradeSelector`, 1 serial, 2 UDP) becomes a `Link` passed to `OpenFirmwareDialog`, so a page no longer writes a field on the window.

In `Send`, the serial branch keeps the result and logs the prefixed hex whether or not it worked. That matches the configuration pages: the engineer sees what was attempted. It then sets "....", and only after that calls `host_.ReportSerialSendFailed()` when the send failed. Doing it in that order keeps the serial page's explanation below the attempted frame in the log. The serial check still happens at every send, because the port can be opened or closed at any moment. The UDP branch behaves as before and never reports a serial failure. The serial hook returns early if the port is not open, so a report that arrives just after the port closed does no harm. `HandleReply` now sets "Successful!" through the host.

The includes move to `widgets/controls.h` and `transport/app_services.h`. I'm also adding a static_assert that `res::kProductKeyLimit`, `kDeviceNameLimit` and `kDeviceSecretLimit` equal the record's byte sizes. That way the credential boxes and the encoded fields cannot drift apart without the build noticing. The Enet and Usart pages, `ConfigFormPage`, and the page construction in the main window all need the new constructor signatures.

Tests can now use a fake `PageHost`. With serial open and a write that fails, the log should get the "串口发送:" line, the status should be "....", and `ReportSerialSendFailed` should be called exactly once. A successful serial send should not call it, and the UDP path should never call it. On the window side, a report should reach the serial page's hook, which stays quiet when the port is closed.